The test fixtures for the bill-saving code repeat themselves. Each of the four fixtures carries its own copy of the loop that dumps a list of tables into one string, and those copies differ only in which tables they list. In the bill-figures tests, the sale cases and the return cases each spell out the same refusal check line for line: apply the case's change, snapshot the rows, save, compare the result code, look for the reason in the server's log, and confirm that nothing was written. I want one copy of each, so that the next refusal case is cheap to add and the copies cannot drift apart.

Right now every fixture that has to show a refused bill wrote nothing defines its own everything(). Each one walks a hard-coded list of table names, selects every row ordered by the first column, and joins every value with a '|'. Four fixtures do this. The bodies are identical apart from the table list. One covers M_Consume, StockChange, Member, Goods, Log_Work, M_Integral and ExchangeGoods. Another leaves out ExchangeGoods. A third leaves out StockChange and M_Integral. Since the code is the same, a fix to how rows are turned into text would have to be made four times.

I'll move the loop into the shared test header as a free function, rowsOf. It takes the Store and an initializer_list of table names. The header then needs <initializer_list>. I'm keeping everything() as a one-line member in each fixture instead of calling rowsOf directly at every call site. The table list is the part each fixture actually owns, and the name everything() already reads well in the tests. The string it builds must come out exactly as before: same ORDER BY 1, same separator, same table order. Otherwise the before-and-after comparisons could change meaning.

In the bill-figures file the larger duplication is the loop body. ASaleTheServerCannotStandBehindIsRefusedAndWritesNothing and AReturnGivesBackAtMostWhatItsLinesAreWorth each repeat these steps: SCOPED_TRACE the case, copy the honest bill, apply c.change, take everything(), record server.output().size() as a mark, save, expect the result code, expect the logged text since the mark, and expect the rows unchanged. The only differences are the starting bill (honestSale or honestReturn) and the call (cashier->consume or cashier->giveBack).

I'll make that body a fixture method, expectRefused. It takes the case, the bill by value so it can be mutated freely, and a std::function that saves it. For that method to use BillCase, the struct has to be declared before the fixture class, so it moves up into the anonymous namespace near the rights constants. Once this is done, loggedSince has no callers left and goes away. The log slice gets computed once and reused both in the check and in the failure message, where before it was computed twice. I considered parameterising the tests with gtest's value-parameterised machinery instead. That would split each table into separate test instances and drag the setup that follows each loop along with it. A helper called from the existing loops disturbs less.

There are two edge cases to keep. SCOPED_TRACE has to stay inside the helper so that a failure still names the case. The snapshot and the output mark have to be taken after the change is applied and before the save, exactly as they are now. Otherwise a change that touched the database or the log would blur the check. The lambdas capture by reference. That's fine because they are called synchronously within the loop iteration.

There is a small tidy-up in the bill-saving code as well. priceLines currently reads the level into a local and then copies it into m_level. I'll assign m_level directly and pass m_level to priceOf. Behaviour is unchanged.

No new assertions are needed. The test for this work is that every existing case still passes with the same result codes and log texts, and that deliberately breaking one case still reports its description through the trace.